Upgrading a board still depends on process-wide state. It reaches the channel port, the update state with its progress hook, and the outcome flags through globals, and it selects the board on the calling thread's channel. This means two boards cannot be upgraded or planned in separate contexts. It also means a run that wants each board in a context of its own cannot give one to the upgrade. The board upgrade and plan entry points, along with their helpers, should work on a board context the caller passes in. The printed texts and the results per board should stay as they are today.

Right now upgrade_board and plan_board take the images, the select flag and the record, and nothing that says which board they are talking to. All of their state comes from globals. ProgressRelay installs its hook into update_state().progress_hook. The pause before the data flash step goes through channel_port().sleep_ms. The refusal check reads outcome_state().nonzero_status_reported. The data flash verdict reads update_state().readback_differs. The protocol calls have an awkward shape too. firmware_confirmed opens kBuiltinI2cDevice, keeps the returned handle, and passes it to query_device_id and query_firmware_version. internal_set_enclosureID is called with a leading device and a stray 0 argument. Nothing in this lets a caller give each board its own context.

The protocol layer is moving to a Board object, which lives in protocol/board.h and owns update, outcome and driver(). The operations there now take a Board& in place of a handle or a global. The caller now builds a Board per board with board_reached_as(listing) and hands it in. So this file just has to thread a Board& through. upgrade_board and plan_board gain it as their first parameter, and the header comment changes from "the calling thread's channel" to "its board context". ProgressRelay keeps a Board& so that its destructor clears the same board's hook that its constructor set. Otherwise two relays on different boards would step on one shared hook. firmware_confirmed takes the board and stops handling a numeric handle. The open is still checked with a "< 0", and the board is closed through drv_close_device(board). The sleep goes through board.driver(). Every read of update and outcome goes through board.update and board.outcome.

I could have kept the globals and switched them per thread, but then per-board state would stay implicit. It would also fight the caller, which already owns the Board's lifetime through a unique_ptr. An explicit reference keeps the relay's hook, the outcome flags and the readback flag tied to one board.

read_serial_number goes away from here, along with its 32-byte buffer constant and the algorithm and array includes that it alone needed. It called get_sn with a zero handle on the global channel, which makes no sense once there is a board context. Its callers probably need a board-aware replacement in the identity ops. I still need to look at where the listing reads serial numbers now and make sure nothing else calls read_serial_number.

The ordering has to stay exactly as it is. The selection comes before the check step. board_checked is cleared before the aprom step, and found_in_loader and firmware_before are filled in only when it is set. The refused flag is captured right after the firmware step, before the data flash step can overwrite the same outcome flag. "written" still needs a zero dataflash result, no nonzero status and no readback difference. A null sink still means no hook is installed and none is cleared. The skip_current path still plans with check_current true and returns early on kCurrent.

For tests, the update fixture already constructs a Board around a watched port, with no channel_set_port and no install_update_operations. I want a test to pin down a full upgrade_board run on such a board: it should give kUpgraded and leave the console text unchanged. A second test should confirm that a progress sink's hook is set on that board's update state during the run and cleared afterwards. A refused announcement or a flipped stored byte should each still give a failed step.